When a render test fails the golden comparison, the failure message gives only a count of pixels that differ and the largest channel difference. The actual picture is saved to the temp directory, but to see where the two images disagree someone has to open the golden and the actual side by side and compare them by eye. Small drifts, such as a difference of one step in 255, cannot be seen that way. On a mismatch, the test should also write a picture of the difference and name it in the failure message.

At present ExpectMatchesGolden counts the pixels whose largest channel difference is over aTolerance.myChannel and compares that count with myFractionOff times the pixel count. It then reports through EXPECT_LE, whose message names the _actual.png path in the temp directory. The PNG is written afterwards, and only if the check failed. So the message builds the path and the write call builds it again, and nothing on disk shows where the pixels actually differ.

I'll change the order. If the count is within the allowance the function returns early. Otherwise it computes the actual and diff paths once, writes both images, and calls ADD_FAILURE with a message that names both files. A non-fatal failure still fits: the old EXPECT_LE did not stop the test either. The difference image is built by a separate static helper, DifferenceImage, declared in the header next to ExpectMatchesGolden. That keeps the comparison loop readable and allows the helper to be tested alone. For each colour channel the helper takes the absolute difference times eight, clamped to 255, so a step of 1 becomes a visible 8. Alpha is always set to 255; otherwise pixels where alpha happens to match would come out transparent and hide the colour differences. The output has the actual image's size. The loop stops at the shortest of the three buffers, so goldens of a different size cannot index out of range. How PixelImage's constructor fills new pixels still needs a look, since any leftover pixels keep that value.

The header comment should say which files a mismatch produces. A test should check that a one-step channel difference becomes 8, that large differences clamp at 255, that alpha comes out 255, and that a passing comparison writes no files.